Several listing reports each build their header-title-plus-detail-field layout with a private copy of the same loop and column struct. I want one shared way to declare a listing's columns. One report needs the field it creates for its solution date, so that shared way must hand the created fields back.

Today the client reports keep an anonymous-namespace Coluna struct and a colunas function. TFrmRelGerOS::montaColunas and TFrmRelStaOS::montaColunas each declare their own array of an identical anonymous struct and repeat the loop. The loop puts a bold Rotulo in the header at y and a Campo or CampoLinhas in the detail band at top 0.5. TFrmRelStaOS also compares each campo against "DATASOLUCAO" inside its loop to capture DataSolucao. Three copies of the same code will drift apart.

I'll declare the struct and a function next to Campo and CampoLinhas in the report helpers header. The function returns the created TBRDBText pointers in list order. TFrmRelStaOS can then take its field by index, campos.at(3), and drop the string compare. The cost is that the index silently breaks if its columns are reordered. The default linhas = false stays, so five-field initializers still compile. A test should confirm that each report yields the same titles, positions and masks, and that DataSolucao is the DATASOLUCAO field.